Pictures (the micro preview and the slot's selected picture) now load in the background rather than on the UI thread. The editor test fixture's helpers still assume that a picture is on screen as soon as a theme opens or a slot is selected. Tests built on these helpers could race the decoder and fail intermittently. Opening a theme and selecting slots in tests should wait until every requested picture has been decoded and shown.

The fixture's openTheme copies the stock theme, opens it through _openThemeAtPath and shows the editor tab, then returns straight away. Before, the micro preview was read synchronously through imageAt and ImageFile::load. Now _showMicroPreview hands the path to the session's decoder and sets the image in a callback. The thumbnail worker has become ImageDecoder, which the controller exposes as decoder(). Any assertion on a shown picture right after openTheme could therefore run before the decode lands. I'll add a static helper that pumps events through the existing waitUntil until decoder().idle() is true. openTheme will expect it to succeed, and the select helper's comment will say the selection's picture gets shown too. Its definition lives elsewhere and probably needs the same wait.

I'll wait on idle() rather than pending() == 0. That is on the assumption that idle() also covers decoded images whose callbacks have not yet been delivered. This needs a look in the decoder. The fixture now needs the ImageDecoder header. Tests should confirm that openTheme returns with nothing outstanding. That should hold even when the pool is constrained, as the apply test does.